The map draws markers and annotations, but never draws their titles. Someone looking at an earthquake map sees unlabeled dots and must tap each one to learn what it is. We want each title shown beneath its marker or annotation. Titles must never overlap each other or sit on top of an annotation. A long title should be cut with "…". The font, text colour and halo colour should be settable from QML, and the two colours should follow the map's dark/light appearance until they are set. Tests should be able to ask the map which titles it shows and where.

Today GeoMap holds a camera, a palette that follows `dark` unless a colour is set explicitly, the tile layer, and a content layer, m_layer, that holds the declared annotations and marker layers. Nothing on the map knows about titles, so none are drawn. Placing them is a map-wide job. A marker layer's title has to give way to annotations and their titles, and those annotations may live anywhere in the content. So GeoMap, not any single layer, has to own the order in which titles are placed.

I'll follow the pattern the palette already uses. titleFont, titleColor and titleHaloColor become properties that share one titleLookChanged signal. The colours get m_customTitleColor and m_customTitleHalo flags, the same as m_customCoast, so applyPalette fills them from light and dark defaults until QML sets them. Setting a colour marks it custom even when the value doesn't change. That way a later dark switch won't overwrite a value the user chose on purpose. setDark already calls applyPalette, so it also needs to mark the title look dirty.

The text is rendered into sprites on workers, which is costly. So GeoMap keeps a shared TitleSprites built from the current look and hands the same shared_ptr to each layer. A change to the font, either colour, or dark resets the pointer and polishes the map. The next titleSprites() call rebuilds it. It also rebuilds when the window's effective device pixel ratio differs from the cached one, because moving to another screen would otherwise give blurry text. I could rebuild sprites on every frame, but that discards work the workers have already cached.

Annotations need a way to reach their map. I'll add addAnnotation and removeAnnotation, which feed an AnnotationTitles placer and call polish, and annotationsChanged, which only polishes. The order in shownTitles(), and I expect in layout too, is annotations first at any depth, then each marker layer. Each MarkerLayer receives the annotations' footprint as cover. Cover and excluded ids mark a layer's titles dirty, since an excluded marker's title now belongs to its annotation. Titles already on screen that become covered are hidden at once rather than waiting for the next batch.

The destructor needs care. Annotations tell their map when they go away. With the default destructor, m_layer's children would be destroyed after GeoMap's members, including m_annotationTitles, had started going. So the destructor has to delete m_layer first, while the map is still whole. The new header also needs forward declarations and includes for MapAnnotation, QFont, and the title types.

For tests I'll add ShownTitle, which holds the text, the shown text (cut when long), the rect, and the marker frame in map coordinates. A test should check which titles appear, sorted. It should check that each title sits below its marker, centred within a pixel, and that no two titles intersect. Selecting an event should move its title from the marker layer to the annotation without showing it twice. A dark switch should restyle colours that have not been set.